Many test files build a sale record by hand: a SatisBelgesi with date, payment type and lines, then a save. Several files keep their own private copy of this helper, and some spell the steps out inline. The payment tests in this file, for the customer screen and for parked sales recalled on two tills, repeat that boilerplate. Tests should record a test sale in one line through one shared support routine, so the copies cannot drift apart.

Right now two tests in this file build the document by hand. musteriEkrani fills a SatisBelgesi with kxNakit, the current time and a single line {1, 1, 12.5, 12.5}, then calls kxSatisKaydet. ikiKasaAyniGeriCagrilanSatis builds one parked document with kxBeklemede and saves it sixty times, taking the first id as `ilk`. Other test files carry their own `satis` or `belge` helpers that do the same job. I'm moving all of these onto one support function, kxTestSatisi, which takes date, type and lines, plus an optional description and discount. It fills the document and returns the id from kxSatisKaydet.

One subtle point concerns the parked sales. The old loop reused a single document, so every save carried the same timestamp. If I wrap the call in a small lambda, each call makes a fresh document with its own currentDateTime. For this test that should not matter, because the child processes receive the count and the first id rather than the dates. Still, I should check that ids stay consecutive from `ilk`, since the tills are told to start there. For the receipt test, a completed cash sale must still exist before SatisFisYazdir runs. The existing assertions cover both cases, so there are no new checks to add, only passing runs of the same tests.